Every window picks between the Chinese and English edition text its own way. The About box keeps a local flag and uses ternaries around string literals. The main frame, the lane-group table and the analysis child form each carry their own private helper that does the same choice. The result is several copies of one rule, with some taking UTF-8 Chinese and some taking UTF-16. I want one shared way to pick edition text, used by the About box and those windows alike, so the rule lives in one place. Every caption must read exactly as it does now in both editions.

Today the TAboutBox constructor reads IsEnglishEdition() once into a local `en`. It then picks between two QStringLiteral values for four strings: the product name, the copyright line, the "Update Record" group box title and the update memo text. Elsewhere the same choice is wrapped in file-local helpers named Tr. The main form's Tr takes UTF-8 for both languages. The lane-group table's and the analysis child form's Tr take a char16_t Chinese string and a UTF-8 English one. These are the same rule written three times, and the About box is a fourth variant in its own style.

I'll move all of them onto one shared EditionText, probably declared next to IsEnglishEdition in the edition header. It has to accept both input shapes the callers already use: UTF-8 Chinese from the main form's menu lambdas, which pass const char*, and u"" literals from the table and child form. So it needs a const char* overload and a char16_t* overload, each paired with a UTF-8 English string. In the About box I'll write the Chinese as u"" literals, matching the other widget code, and drop the `en` local since nothing else in the constructor uses it. I'm choosing a shared function over keeping the ternary pattern because the ternary repeats the edition test at every string and invites the two halves drifting apart. Losing QStringLiteral's compile-time construction costs nothing that matters for a dialog built once.

The text must not change. The English memo was split across two adjacent literals; I'll join it into one, taking care that the "\n" separators stay where they were. The Chinese memo and copyright line contain full-width punctuation, which the UTF-16 literal carries unchanged. Other parts move along with this. The local Tr helpers go, and so do now-unused includes such as ChildForm1.h in the main file and QFile in the child form. TMainForm::FrameCaption and TChiForm1::CreateNew also leave their current files; they probably land behind the new app/Frame.h include. Those callers still need checking so nothing is left dangling.

A test should build the About box in each edition and compare the ProductName and Copyright labels, the gbox_update title and the Memo_update plain text against the exact current strings, newlines included. A similar check on a few menu captions and lane-table headings would confirm that both EditionText overloads decode their Chinese input correctly.